The main window has no way to find a reader whose port settings, baud rate or bus ID are unknown. Today the user has to guess them and try Connect over and over. Nothing lets the user see the raw bytes exchanged with the reader either, which makes wiring and protocol faults hard to diagnose. I want a Scan action, as a button next to Connect and under a new View menu, that searches the bus and connects to a reader the user picks. I also want a traffic monitor that records from startup and can be opened below the pages or detached. Both must be translated like the rest of the window and must not break closing the window while work is running.

Right now the window builds only File (with Command and Exit) and Language menus. The top area places btnConnect alone in row 1, column 0 of the right grid. The m_transaction signals reach only the TX/RX line edits. applyWindowSize fixes the window to kClientWidth by kClientHeight, plus the menu bar height, plus kCommandExtraHeight when m_commandTag is 1. closeEvent knows about only one kind of running work, m_busy, which it lets finish before closing. So there is nowhere to put a scan or a traffic view, and no hook to record exchanges.

For the monitor I attach a TrafficRecorder member to m_transaction in the constructor, so it records from the first command and the panel only shows what was already captured. The Transaction side now reports stale bytes, sent frames, received chunks and how each exchange ended to an observer, which the recorder probably installs. The recorder also needs a link name for each request. I pass a callback, linkName(), that reads m_useTcp and the settings in effect when the command began, rather than the live combo boxes, because the user may edit those while a command runs. The panel is a QDockWidget placed in the bottom area and hidden at startup. Its toggleViewAction goes into a new View menu ahead of Scan, so I do not have to keep a separate checkable action in sync with the dock.

The window has a fixed size, so a docked panel would squeeze the pages. Instead I let the window grow by kTrafficDockHeight whenever the dock is visible and not floating. applyWindowSize checks both conditions, and the visibilityChanged and topLevelChanged signals call it again. While floating I drop the dock's minimum height to 0 so the detached window can shrink, and I put it back when the dock is re-docked. One edge case: during teardown the dock reports that it was hidden and would call applyWindowSize on a window being destroyed. The destructor therefore disconnects the panel's signals from this before closing the link.

Scan opens a ScanDialog that is created lazily and then reused. It gets the link from the current port-page controls (linkControls, built on m_settings.linkSettings but with the combo and edit contents in place of the saved values), so the scan covers what the user is looking at. The scanner runs its own transaction, so I attach that to the same recorder with the scanner's link name; scans then show up in the monitor too. Model names come from findModel, and the name code page from readerCodePage. I refuse to scan while m_busy or RefuseIfLinkHeld is set, since both would fight over the port. When the user picks a hit, connectToFound switches to the COM page and sets the baud rate if the hit carries line settings. If the hit has an ID, it selects the rbCmdID option and fills edCmdID, both looked up by object name. It then calls the normal btnConnectClick, so connecting follows one path only.

Closing during a scan needs the same care as closing during m_busy. I ignore the close, set m_closePending and cancel the scan. When scanFinished arrives, I queue a close for the next event-loop turn so the dialog can unwind first. FormShow sets the View, Scan and Traffic texts, then retranslates the panel and the dialog if it exists.

Tests should check the following. The window height grows and shrinks by exactly kTrafficDockHeight when the docked panel is shown or hidden, and stays the same when the panel floats. Traffic is recorded before the panel is ever opened. Scan is refused while busy. Picking a hit sets the baud rate and ID and connects. Closing mid-scan defers the close until the scan ends. The menu, button and dock texts change with the language.